The Windows entry point builds its argv-style array with a hand-written loop that pushes each string's data pointer and then a trailing null. This should be tidied into a clearer, more idiomatic form that still yields the same null-terminated array for run, with no change in behaviour.

Right now wmain converts the wide arguments into a vector of std::string through platform::arguments_from_utf16. It then fills a vector of char pointers one push_back at a time from each string's data() and adds a nullptr at the end. That works, but the array's size and its null terminator are spread across separate statements. I want to size the vector up front to texts.size() + 1, fill every slot with nullptr, and use std::transform to write each data() pointer into the first texts.size() slots. The last slot then stays null without any extra step. This needs <algorithm>, which only the _WIN32 branch includes.

The lambda takes std::string& by non-const reference so that data() returns a mutable char* and not a const one, matching what run expects. The pointers stay valid because texts outlives the call to run and is not resized. Behaviour should be identical. A test, if any, should check that arguments[argument_count] is null and that each earlier entry matches the converted text.